The Modbus response fuzz target carries its own private copies of two pieces of scaffolding: the lazily built QCoreApplication it needs before touching Qt, and the routine that prints "invariant broken: …" and aborts. Other fuzz targets probably need exactly the same two things, and keeping a copy in every target means they can drift apart. I want this target to use one shared piece of fuzzing support for both, so the application setup and the failure report behave the same across targets. Every invariant this target checks, and every message it prints, should stay as it is.

Right now the fuzz target defines, in its anonymous namespace, an app() function that builds a static QCoreApplication from a static argc of 1 and an argv naming "fuzz_modbus_response". It also defines a [[noreturn]] fail(const char*) that writes "invariant broken: %s\n" to stderr and calls abort(). LLVMFuzzerTestOneInput calls app() first on every input, so the static instance is built once and then reused. fuzzAssembler, fuzzReceivePath and fuzzChecks report every broken invariant through fail().

Nothing is broken at run time. The cost is duplication: this is scaffolding any Qt-based libFuzzer target here would need, and it is defined privately in this one. I am moving both helpers into a shared header, FuzzSupport.h, which sits next to Wait.h. It will offer FuzzApp() and FuzzFail(). The header has to keep the same semantics. FuzzFail must stay [[noreturn]] and must abort(), because libFuzzer only records a crash when the process dies. FuzzApp must keep the function-local static, so the application is built exactly once, on the first input. I still need to check whether the header should hardcode a program name for argv or take one; either way the name matters little, since libFuzzer is what reports the crash.

I am renaming rather than keeping the names app and fail. A header-level app() or fail() is likely to collide with other identifiers in the targets that include it, and the Fuzz prefix makes it plain where the helpers come from. A macro is another option, but it would lose type checking and gain nothing, since abort() already gives the crash site through the stack trace.

This file itself still uses QCoreApplication::processEvents in fuzzReceivePath, but it drops its direct include of <QCoreApplication>. So FuzzSupport.h has to include <QCoreApplication> itself, or this file stops compiling. It also needs the stdio and stdlib headers for fprintf and abort. If the header defines functions rather than only declaring them, they must be inline, or two targets linked together would break the one-definition rule. Whatever builds the fuzz targets needs a look too: if FuzzSupport needs its own source file, that file has to be added to the target's sources.

The edge cases stay the same as long as the semantics carry over. The static QCoreApplication must still exist before TRig is constructed, because the rig is built after FuzzApp() on every input so that a late answer to an earlier exchange cannot reach the next send. The messages passed to FuzzFail are unchanged word for word, so crash reports still read the same.

To verify the change, I would build the target and replay its existing corpus, expecting no new crashes. I would also feed it one input that breaks an invariant on purpose, or temporarily force a check to fail, and confirm the process still aborts with the "invariant broken:" prefix on stderr. That proves FuzzFail kept both the abort and the message format.